When the person-selection form is shown again and the database query finds no persons, the grid still shows the rows from the previous showing. Those rows belong to a cursor that no longer exists, so a user can see or pick stale entries. The grid should start empty on every showing and every activation.

Right now Form_Activate binds Data1 to the persdat query and checks RecordCount. Only when records exist does it reset the grid, with setRows(2) and then Clear(), before filling the header cells. On the early-return path, where the message box warns that the table is empty, the grid keeps whatever was loaded the last time. setupControls also never clears Grid1, so earlier content can carry over into the next showing of the form. Those old rows refer to a recordset that is gone, so nothing should read them.

I'll move the reset to the top of the lambda, before DatenBinden, so it runs whether or not the query returns rows. The order becomes Clear() and then setRows(2), which empties the cells first and then shrinks the grid to the header plus one row. I'll also clear Grid1 at the start of setupControls, before the columns are set up. A test should activate the form once with data and once with an empty persdat. It should check that the second activation leaves no old names in the grid, and that the header row is still filled when data exists.